When a request to the user-space driver over the Unix socket fails, callers cannot tell whether the driver ever received it. A request that was never written can safely go out again on a fresh connection. One whose reply was lost may already have been carried out. Adding a class twice or initializing twice must never happen. Slow state-changing requests also share the short read timeout, so they fail spuriously. The transport should report failures that were never sent, should stop using a dead connection, and should allow changing requests a longer time limit than reads.

Today the transport takes a single timeout, `transport{500ms}`, and a failed Control only says `succeeded` false with `kGenFailure`. The link above it therefore has to treat every lost call the same way. Its reconnect path re-sends the request and re-checks the version, and the current reused-connection test counts two lost calls for that. This is fine for a statistics read. For HlAddTBFClass or HlInitialize it is wrong: if the driver got the bytes and only the reply vanished, a retry performs the change a second time.

The cause is that the failure result carries nothing about where the call broke. I want `DeviceCallResult` to carry a `notSent` flag. It is true only when the request provably never left, meaning the write failed because the peer had already closed or the handle was already marked dead. A timeout while waiting for the reply, or a close after the driver read the request, must leave `notSent` false, because the driver may still act on it.

Once the connection is found closed, the handle should refuse further calls at once and report them as unsent. It should not keep retrying a dead socket. The link can then replace the connection. For an unsent request it can go out once more on the new connection without a version check, since nothing reached the old driver. For a sent request whose reply was lost, it should go out again only if the code is one that changes nothing when repeated. That check belongs beside the request codes. Any unknown code must count as not repeatable. The link also has to record a suspect with `connectionLost` so the restart stays visible to the owner. A failed add should clear the record's class id, so a stale id is never named to the driver later. These pieces live in other files and still need a look.

For timing, I make the transport take a pair of limits, one for reads and one for requests that change the driver, instead of one duration. The alternative is to simply raise the single timeout. That would make a dead driver hang every statistics poll for the longer time. Choosing the limit from the request code keeps reads responsive. The fixture becomes `{500ms, 500ms}` and the impatient transport `{50ms, 50ms}`.

In this test file I pin down several behaviours. A driver that reads the request and then closes gives a failed call with `notSent` false, and the next call on that handle is `notSent`. A silent driver that times out gives `notSent` false. With limits of 50ms and 2000ms and a server that always sleeps 200ms, HlAddTBFClass succeeds, but HlGetTotalStatistics fails under the shorter limit. The add request needs a record of `kTbfSettingDataSize` bytes and a 4-byte output, so the test includes the TBF setting-data header.

The last test makes a successful version call, then destroys the server so the connection closes. The following HlInitialize should fail with `notSent` true, and so should a second call. Destroying the server mid-test means it has to be held through a `unique_ptr`, which needs the memory header.

One edge case needs care. After the peer closes, the write may still succeed into the socket buffer, and the failure only shows on the read. I have to be sure that case is reported as sent, not unsent. Otherwise a change could be repeated. The test in which the driver closed its end before the call relies on the write itself failing. I should check that this holds reliably and that SIGPIPE is suppressed.